Disposing a window or view has to survive the owner's own handlers reacting to it. A dialog that gets its window's closed event often disposes the window again and removes its handler. A view's dispose handler may dispose the whole window while the view is being torn down. Both patterns are common in ported Carbon code. Today they are not known to be harmless: they might double-free, run handlers twice or leak. Both should be no-ops that leave live object counts where they started and deliver the closed event only once.

DisposeWindow sends the closed event to handlers on the window's target, and DisposeControl sends a dispose event to the view. Nothing guarantees yet that a window or view already being disposed ignores a second dispose request. If a closed handler calls DisposeWindow on the same window, the closed event could fire again, or the window could be freed while the outer call is still using it. If a view's dispose handler disposes the enclosing window, the window teardown reaches back into a view that is already halfway gone. The related view tests also want children to hear of their disposal before their container, and want views being disposed to refuse HIViewAddSubview and HIViewRemoveFromSuperview with paramErr. That suggests marking objects as "being disposed" is the shared mechanism.

I'd rather have a reentrancy mark on each window and view than defer disposal through a queue. With the mark, a repeat dispose returns early and the rest of the disposal path stays as it is. Removing the handler from inside its own callback must also work, since the dialog drops its handler there.

The tests should check that the closed handler runs exactly once, and that tk::automation::liveCounts().total() returns to its starting value in both scenarios, so nothing leaks or is freed twice. They should also check that the window no longer appears as the last entry in tk::automation::windows() after a view's handler disposes it.